The print-preview entry points (printOrWrite, titleOf, previewGrid) sit in the same print namespace as the PDF-writing and page-title code, even though they concern the preview dialog. They should be grouped under their own preview-named namespace, so that callers and readers can tell preview behaviour apart from the printing primitives.

Today the header declares printOrWrite, titleOf and previewGrid inside namespace print, next to PageTitle, and the GridPrinter test calls print::printOrWrite for both the PDF-file printer and the RecordingPrinter queue. These functions decide what the preview does with its printer. That is a preview concern, so I am moving them into namespace preview. PageTitle stays in print, which means the declarations now have to spell out print::PageTitle in printOrWrite's parameter and in titleOf's return type. I am not aliasing or re-exporting the old names. A clean rename keeps one spelling, and the compiler then points out every caller that still needs fixing.

The matching definitions probably need their namespace changed too, and every call site of these three functions needs a look. In the test, only the qualifier changes to preview::printOrWrite. The existing expectations still fit: the pdfinfo Creator line matches midras, the Thai text appears in the extracted text, and the queue gets exactly one page with drawn texts. Behaviour should be identical, so no new assertions are needed.